Some .docx files that are small on disk still make the reader use far too much memory or stack. A file of a few kilobytes can inflate into megabytes of XML that the total-size limit lets through. Runs nested inside runs, hundreds of thousands deep, escape the nesting limit. A body can also hold an unbounded amount of text. Each of these should be refused cleanly instead of reaching the editor. A real document with tens of thousands of differently formatted runs must still open and save as before.

Today `BodyReader::walk` checks `depth > kMaxDepth` on entry, but not every nesting path goes through `walk`. Nested `w:r` elements probably recurse through `run` and `element` without passing it, so 200000 nested runs are never counted. I will move the depth check into `element`, since every path (runs in runs, paragraphs in text boxes, wrappers) passes through it. Then one bound covers all of them and `walk` no longer needs its own check.

The story itself has no length limit. I am adding `maxStoryLength` to `PackageLimits`, passed to `BodyReader` as `maxLength_`, and a `room(xml, more)` helper that raises "too long" on the XML reader once `doc_.size() + more` would exceed it. It runs before every element with `more` of 0, and for `w:t` with the text length after `readElementText` returns. Checking before we append means a huge text is refused before it enters the document. A paragraph end or a picture can still overshoot by one position, so `read` checks `doc_.size() > maxLength_` once more at the end, after the closing paragraph end is added. Paragraph ends count as positions. With a limit of 99, 98 letters in one paragraph open and 99 do not. With two paragraphs, 48 letters each open and 49 each do not. A test should pin exactly these edges, plus a case far over the limit.

For inflation, `PackageReader::part` compares the running `inflated_` only against `maxTotalInflated`. A thousandfold ratio from a tiny file stays under that. I will cap it at `std::min(maxTotalInflated, inflateAllowance + maxInflateRatio * bytes_.size())`. The fixed allowance keeps small but normal packages from being refused just because their compressed size is tiny. This needs `<algorithm>`. The new bad input of 8 MiB of blanks fits within one part's size limit, so only the ratio cap can reject it.

The new limits must not break ordinary large documents. `ARunPerFormatStillOpens` builds 60000 runs, each with its own font. It should check that the document has `kRuns + 1` positions (the text plus the final paragraph end), that the last run keeps its font name, and that `writeDocx` succeeds. This shows that the per-element `room` check and the moved depth check add no false rejection, and that such a file is still read in one pass. The defaults for the new fields in `PackageLimits` still need a look, so that this case stays within them.